The core server assembles its own copy of everything a request needs from the serve configuration: the application, the keep-alive and access-log objects, the upload prefix and the session options. It hard-codes TLS as off and duplicates setup that the rest of the server probably also does. When an option is added or its meaning changes, this copy can silently fall behind. I want the core server to get its application and session options from the same shared setup as the rest of the server, with setup failures reported as a failed start. Request behaviour should not change.

Right now the CoreServer constructor takes the ServeConfig and does all the work itself. It increfs app, keep_alive and access_log into its own Refs. It memcpys upload_prefix into a fixed char array sized from ServeConfig::upload_prefix. Then it fills a SessionOptions field by field, setting tls to false and copying keep_alive_seconds and max_body. Later, lend reads upload_prefix and max_body from those options, and application_thread passes app and options to serve_job. None of this setup can fail, so the constructor returns nothing, and it does not look at the listener at all.

I plan to move that state into a shared served-app object that CoreServer holds as one member, which I am calling `served`. It will expose app() and options(). The setup that now lives in the constructor becomes a set(config, listener) call that returns a bool, so CoreServer gets a plain default constructor. I am not putting a second hand-written copy of the options into each server. Keeping the field list in one place is the point: next time a field is added to SessionOptions, only one spot needs to change. set also gets the listener, probably so the shared code can work out listener-dependent settings, such as TLS, instead of the core path assuming false. I still need to confirm what the shared code takes from the listener.

Because set can now fail, run_core_server has to check it. I will call it after the existing early-failure branch and before the controls are calloc'd, returning false with a Python error set. I have to check who owns `server` at that point. The earlier branch deletes it, so the new failure return must clean up the same way and leave nothing half-built. Anything set allocates must be released by the ServedApp destructor when CoreServer is destroyed. The application threads only read options() and app() under the interpreter lock, as the struct comment says, so the stored pointers have to stay valid for as long as the server lives. In particular, upload_prefix is handed to each Connection and must not point into the config.

A test should check that a request served through the core path still sees the configured upload prefix, the max_body limit, keep-alive behaviour and access logging, all unchanged. A second test should force set to fail and check that run_core_server returns false with an exception set and leaks no server. Separately, the channel is gaining a gathered send_parts. That does not touch this file, but the same run of tests will cover it.